Converting a character position into a line number is slow in large documents, especially for positions far into the text. SelStart and similar queries pay for this on every call. The lookup should stay exact but narrow down to the right line much faster.

BlockOfPos takes a memo position, which drifts from the document position by about one unit per preceding line. It brackets the answer with two findBlock calls: hi = blockAt(pos), and lo from pos minus hi. It then binary-searches that range with findBlockByNumber and PosOfBlock. Deep in a long document the bracket still spans roughly hi divided by the average line length, so every query pays many probing steps. Feeding each bound back in shrinks the range. A lower bound lo gives a new hi of blockAt(pos - lo), and a hi gives a new lo of blockAt(pos - hi) - 1. Each round cuts the gap by about the average line length. That beats widening or tuning the final binary search.

The lower-bound fact only holds to within one block, so I subtract one and clamp at 0. The old lo had no such slack. I cap the loop at 8 rounds and stop once the gap is 8 or less. The binary search then finishes exactly, which also covers pathological inputs such as many empty lines. The SelStart benchmark should put the caret once, two thirds into the document, and time only the query. Tests should cover position 0, the end, line boundaries and empty lines.